When a board file cannot be written, for example because the disk is full or the folder is missing, the solvers lose the board without a word. A long run can go on for days while new best boards vanish and nobody notices. I want a failed board write to be reported on the console once, with the file name and the reason, not repeated while writes keep failing, and noted once more when writing works again. If a run ends at a full board whose write failed, the board must still reach the user on the console, and the program must exit with a nonzero status.

Today writeBoardFile formats the board and hands it to writeFileAtomically, returning only a bool. It probably has many callers in the block, shift and path solvers, and they appear to drop that result. The header has no stream in scope, so nothing can report. A full disk therefore looks exactly like success. Making every caller check and print would scatter the same message around and would repeat it on every best board. Instead, I keep one process-wide record in the writer itself: the console to use, whether we are currently failing, and a running failure count. A run names its console with a scoped object that restores the previous one and resets the failing flag. Code without one, such as the puzzle generator, stays silent.

writeBoardFile calls replaceFile so that it gets the error number. It prints a line only when the failing state flips. The line starts with a newline so that it ends the status line already on the console. It includes fileErrorText, and the snprintf length is clamped to the buffer. Some callers write a first-choice file and have their own fallback, so they need a variant that says nothing. The end of a run needs a failure count taken before the final write. If the count changed, the full board goes to the console in the board file format and the function returns 1. The block, shift and path runners have to take that count, install the console and pass the exit code on.

A test should pin down several things. The exact message appears once across two failures, and the silent variant stays silent. The "written again" line appears after the directory exists, and the count rises by two. The end-of-run function prints nothing and returns 0 after a good write, and prints the board and returns 1 after a failed one. Once the console object is gone, nothing is printed.